Crypto code built on the NIST P-curve field arithmetic (crypto/internal/nistec/fiat) and on the Curve25519 field shared by edwards25519 and x/crypto/curve25519 cannot run yet. Provide native implementations of that field arithmetic, registered at startup with the rest of the stdlib natives, so ECDH, ECDSA and Ed25519 programs work.

Right now this header declares one registration hook per native area: fmt, strings, math, reflect, os, exec, bytealg, net and signal. RegisterStdlib calls the hooks up to RegisterNet once at startup. There is no hook for the crypto field packages, so any program that reaches the nistec fiat fields or the 25519 field elements has no native code behind those functions. I'll add two hooks, RegisterNistFields and RegisterCurve25519Field, and call both from RegisterStdlib after RegisterNet. This follows the existing one-hook-per-area pattern instead of putting the crypto natives inside RegisterNet, even though that hook already covers crypto's overlap checks.

The curve25519 hook covers both edwards25519 and x/crypto/curve25519. Those packages probably share a single field implementation, and the key naming must resolve for both import paths. The implementing source files still need to be written. Tests should check known-answer vectors for P-256, P-384 and P-521 scalar multiplication and for X25519 and Ed25519, so that wrong limb arithmetic shows up.